The source lint gets slow on entries that contain many tags. Each time a tag's line and column are reported, the whole line is walked again from its start, so long lines full of tags cost roughly quadratic time. Reporting should stay fast on such entries and give the same line and column positions as before.

Right now Locate is const. For every offset it binary-searches places_ to find the line's Place, cuts out the cleaned text and the raw line, and calls RawColumn, which walks the raw line from its start up to the offset. A line with many tags is therefore walked once per tag. The tag scan asks for offsets in growing order, so I can keep per-line state instead. I'll store a RawColumns walker in columns_ along with columns_place_, the index of the place it walks, starting at SIZE_MAX. Locate stops being const. It moves forward from the cached index and falls back to upper_bound only when the cache is unset or already past the offset. It rebuilds the walker only when the line changes.

I'm not using a per-line lookup table because it would need to be built for every line, even lines that have no tag. Edge cases to handle: offsets before the first place, or an empty places_, still return the first place's line (or 0 when places_ is empty) and column 1, just as before. When a new entry opens, the cache has to be invalidated. Resetting columns_place_ wherever places_ is cleared probably covers this, but I still need to check that spot. Tests should cover several tags on one line, tags spread across lines, and a new entry after an old one, and they should compare the results with the old columns.